Sending a message between the browser process and a page's web process goes through two paths on each side. One path is for the client's messages. The other is for the engine's own messages, which carry names like "korvane:frame". Both paths do the same work, yet they differ in name and body, so they can drift apart over time. There should be one way to send a message in each direction, whichever part the message is for.

In the web-process file, SendInternal is a thin wrapper. It passes the page, the name and the args straight through to SendToView and adds nothing. OnFrameLoaded, ReportFrame and ReportFailedFrames all call it to send "korvane:frame-loaded", "korvane:frame" and "korvane:frame-failed". The browser side has the same kind of duplication. WkBrowser::SendProcessMessage repeats the work of WkBrowser::SendInternal: it turns the argument list into a GVariant, sinks a reference, and sends a WebKit user message to the view on the UI thread. So one transport has two names, and only the engine's messages are marked "internal". Nothing actually treats them differently.

I am dropping the wrapper and calling SendToView directly at the three call sites, so every outgoing message from the web process goes through one function. On the browser side, I rename WkBrowser::SendInternal to SendToPage, update its header comment, and make SendProcessMessage delegate to it after its existing check for PID_RENDERER and a null message. The WkFrame navigate, html and script calls and the frame-error path in OnResourceLoadStarted move to the new name. This change does not alter behaviour: the message names, argument order and UI-thread dispatch stay the same. The existing on-screen tests for frame loading and handover still need to pass, because they exercise these messages end to end.